Several runtime files each keep their own small private struct of interned builtin names: the borrow checker for the Rust-style move and borrow lowerings, the concurrency builtin router, and block cleanup for guard release and drops. The same strings, such as `_pindah_rust` and `mutex_buka`, are interned in more than one place. Names can drift apart and adding a new one means touching scattered tables. All of these well-known symbols should live in one shared place, and the behaviour should stay the same.

In this file, a local `LoweringNames` struct interns `_pindah_rust`, `_pinjam_rust` and `_pinjam_field_rust` behind a function-local static. `borrow_lowering` matches a call's callee against the two borrow names, checking argument count and the position of the boolean mutability flag. `report_use_after_move` compares the callee with the move name and records a move for the first argument when it is a string literal. There is already a shared `KnownSymbols` struct, reached through `known_symbols()` in the internal interpreter header, and it already holds `pindah_rust`. So this file interns that string a second time. The concurrency router (`RoutedNames`) and block cleanup (`BlockNames`) duplicate other names in the same way.

My plan is to move the missing names into `KnownSymbols`: the two borrow names, hancurkan/drop, the mutex, waitgroup and channel names, and `_eksekusi_pilih_saluran`. Then I delete the three private structs and have each site read `known_symbols()`. I could instead keep the per-file structs and feed them from a shared header of string constants. But that still leaves several interned copies and several statics, and `KnownSymbols` already exists for exactly this purpose. Here I include `runtime/interpreter_internal.hpp`, drop the anonymous-namespace struct, and switch the comparisons to `n.pinjam_rust`, `n.pinjam_field_rust` and `known_symbols().pindah_rust`. The argument-count and boolean-position checks stay exactly as they are.

Interning should return the same Symbol for the same string, so matching stays the same no matter which static interned it first. The concurrency router still uses `n.gabung_utas`, and `KnownSymbols` probably defines it already, but that needs a check. Tests should still cover the existing cases: `&x` and `&obj.f` are recognised as borrows, a use after `_pindah_rust` is reported, mutex guards unlock on scope exit, and select still dispatches.